The publish pool and pipe bindings keep process-wide state. There is one default pool handle shared by every environment, and everything goes through one global bridge. When the addon is loaded in several environments, such as worker threads, or when one environment is torn down while others keep running, getDefaultPublishPool, hub reports and feeder ends can reach objects of the wrong or a dead environment. Each environment's pools and pipes should stay its own and shut down cleanly with it.

Today PublishPoolWrap holds the global Exchanger::Instance() and reports through it. The default pool is a single global napi_ref with a strong count of 1, so it belongs to whichever environment made it first and never lets go. WrapperOf is static and returns whatever wrapper the pipe stores, even one from another environment. So I make the pool an EnvMember: it joins the per-environment state in New and leaves it in Finalize. It binds its bridge per environment with BindBridge and holds that bridge instead of the singleton. The default pool moves into the environment state as a weak reference, so it can be collected after "destroy". WrapperOf becomes a const member that returns a wrapper only when it belongs to this pool's environment, using the pipe wrap's new GetEnv.

OnEnvTeardown on the pool has to stop hub reports to this pool. The hub threads are process-wide and keep running for other environments. PublishPipeWrap also becomes an EnvMember whose teardown calls LetGo. The feeder now gets its bridge from the environment, and its Stop marks the end as expected, so a bridge that is going away waits for it. OnExchangeDiscard ends the feeder when the record is dropped. Tests should check that two environments each get their own default pool, that tearing down one environment leaves the other's reports working, and that a feeder stopped during teardown still finishes without leaking.